When the prewarm-apps request cannot start its background scan thread, the core still answers "ok" as if the scan had begun, or the thread-creation failure escapes as an exception. It should instead end the core, as other thread starts in the core already do, so the desktop program restarts it.

Right now method_prewarm_apps does std::thread(run_app_scan_thread, cache).detach() and then returns {"ok": true}. If thread creation fails, std::thread throws std::system_error, and nothing here catches it. The request loop already has a start_detached helper that calls _exit(1) on failure, and the shutdown path has its own try/catch around std::thread with _exit(1). The prewarm path is the one spot that skipped that treatment. I'd rather not copy a third try/catch. Instead I'll move start_detached into a shared sys/threads.h as start_thread_or_exit and use it from the request loop, shutdown_service, the shutdown dispatch and prewarm. The lambda captures the shared_ptr cache by value, so the scan thread keeps the cache alive.

The test should block thread creation with a seccomp filter that refuses clone3 and also refuses clone when CLONE_THREAD is set. Then it calls method_prewarm_apps inside EXPECT_EXIT and checks exit code 1. If the call returns, the test body exits with 0, which means an "ok" answer would have gone out.